The NewMediaTypeRebuilds test in StatusRig is flaky. Right after the picture appears, it checks that the TimerStop and TimerStart event counts are equal, but the rebuild may still be running at that point and can restart the timer later. The check should hold no matter how the threads are scheduled.

The test waits for a 640×480 picture through waitForPicture. It then checks that the engine rebuilt and that at least one TimerStop happened, and right away asserts that the TimerStop and TimerStart counts match. The picture shows up while the graph is starting. The rebuild waits for that start without holding the engine lock, so the timer is only started again once the rebuild ends. On a loaded machine the assertion can run inside that window, see one more stop than start, and fail.

My fix is to poll with the existing waitFor helper until the two counts are equal, rather than comparing them once. I keep the EXPECT_GE check as a one-shot, because TimerStop has already happened by the time the picture shows. I stream both counts into the failure message so a timeout shows the mismatch. I won't add a fixed sleep, since that would only make the race less likely and would not remove it. That matches the other timing fixes being made alongside this one, which replace sleeps with conditions. I still need to check what timeout waitFor uses.